The window's batch run always writes the DLL's bitmap files, named .jpg, at a fixed 0.2 cm module size. It offers none of the image settings the command-line batch tool already has. Users want to choose, from the options dialog, PNG or SVG output, a module size that fits the image automatically, a quiet zone of a set number of modules, and a caption (name, content, or a third description column). They also want to read each image back to check it before it is written, in builds that include a decoder. When every setting stays at its default, output should be exactly what it is today.

The options layer currently reads a single row, the content encoding, from WindowOptions, and ContentChoiceOf maps that row's index onto a fixed table. The new dialog rows (file type, module size, quiet zone, caption, verify) need the same treatment. I add ImageChoiceOf, which maps the file-type, quiet-zone and caption rows' indexes through small constexpr tables and compares the module-size and verify indexes with 1. Each table gets a static_assert against its choice list, so a choice added to the layout cannot silently shift the mapping. The quiet-zone table puts -1 first to mean "none asked", followed by 1, 2 and 4 modules.

The batch run needs one yes/no answer: can the DLL write these images itself, or must the in-process writers take over? I keep that decision in WrittenInProcess rather than in the batch loop. Any setting away from its default sends the batch to the in-process writers: a format other than the window JPG, auto module size, any quiet zone, any caption, or verification. With all defaults, the old DLL path stays as it is.

Verification depends on a decoder that some builds lack. OptionRowAvailable reports the verify row as unavailable when ImageWriter::CanVerify() is false, and can hand back kNoDecoderNote so the dialog can explain why the row is disabled. ImageChoiceOf also checks availability, so a settings file that has verify "on" still produces verify = false in such a build. That check is the edge case I most want a test for. Tests should also pin down each index mapping and that WrittenInProcess is false only when every setting is at its default. The image writer moving into the qrimage namespace, with its verify macro renamed, means both the includes and the build definitions need a look.